When a player's read thread can't be stopped, it keeps running after the player is released, and a detached waiter frees its state later. Program exit or the player's own end can currently unload the media libraries or SDL out from under these threads, which risks a crash at shutdown. Libraries should stay loaded until those threads finish.

Right now release_state hands the stuck read thread to a detached std::thread that calls SDL_WaitThread and then deletes the TVideoState. Nothing stops the player's end from unloading its SDL in the meantime, and nothing stops FFLoadFinalize at program exit from unloading the media libraries. The waiter could then call into unmapped code, and so could the read thread, which is still inside the libraries.

The loader now provides a count of holders, which FFLoadFinalize waits on for a while, plus a per-module dlopen reference. So before detaching, I call HoldLibraries and take HoldModuleOf on the address of wait_thread. That keeps the exact SDL this player resolved SDL_WaitThread from mapped, even if the player unloads its own handle. The waiter drops the module and releases the libraries only after the wait and the delete, so the hold covers every use. If dladdr fails, HoldModuleOf returns nullptr, and DropModule accepts nullptr. The loader's tests already cover both the wait and the module mapping. Whether players end before finalize is a separate question, and probably depends on TFFShutdown being used in main.